The receiving side of a UDP leg reads the socket's running count of queue drops before every datagram it records, on the hot path, although the count only matters where a hole shows up. I want it read only when it can change the outcome, while holes keep being put down to the queue or to the link exactly as now. A tail the queue dropped, with no datagram after it, must still count as the queue's, whether the leg completes or is cut short after the sender's summary. Otherwise link loss would be overstated.

Today `UDPTransfer::received` calls `noteQueueDrops()` before every datagram it passes to `state_.receiver.record`. `UDPReceiver` only uses the noted count when recording finds a hole: the drops noted so far are then matched against that hole, one entry each, and whatever is left stays unmatched. So taking the count before a datagram that finds no hole is probably wasted work: at best it records a value that a later reading would give again or exceed. The count never goes back, and a count that does is ignored, so the latest reading before a hole is all that decides how that hole is binned.

The place to read it is therefore right before a datagram that would reveal a hole, that is one whose sequence is greater than `highest + 1`. I'll add a small const query on the receiver for exactly that condition and have `received` take the count only when it holds. Reading every N datagrams or on a timer would also cut the cost, but either could miss a drop counted just before a hole and file that hole as the link's. Tying the read to the one moment the receiver matches drops keeps the result identical. The catch is the tail: a hole the queue dropped at the end has no later datagram to trigger a read. So the count has to be taken again at the ends of the leg, in `cancelSteps` after `settleSends`, and in `finish` when the leg has not already ended. That covers both a completed leg and one cut short after the sender's summary.

Some edge cases to reason through. A drop counted well before its hole is still noted by the lazy reader, because the reading taken just before the hole already includes it. A drop counted between two holes belongs to the second either way, since the first hole was matched before the drop appeared. Two drops against one hole leave one unmatched, and a drop after the last hole stays unmatched too. The reading at the end adds it but no hole follows.

In the receiver tests I'll drive two receivers side by side. One notes the count before every datagram, the other only when a hole would be revealed, and both take it once more at the end. For each of these rows the test should pin down that both give the same queue-dropped holes, binned link holes and unmatched drops, and that their gaps are equal. At the transfer level, the existing queue-drop test should run each row both completed and cut short, with an added row where only the tail was the queue's.